In the high-contrast look, a tile drawn for the screen can come out with the wrong grey when the picture is coloured. The whole page and the same part of it as a screen tile should give identical pixels in every page look. Otherwise a scanned or coloured drawing shifts in brightness between the zoomed-out page and its sharp tiles.

ApplyHighContrast takes the pixmap's first three bytes as red, green and blue. It weighs them 77, 150 and 29, then shifts right by 8 before mapping through the levels table. That has held because every pixmap was RGB. Screen tiles are now to be drawn straight into Qt's RGB32 layout, a BGR colourspace with an alpha byte, so that no converted copy is needed. In that layout byte 0 is blue and byte 2 is red. A red-heavy or blue-heavy colour then gets the 77 and 29 weights swapped, and its grey drifts from what the whole page shows. Greys are unaffected, and so is Dark, because fz_invert_pixmap_luminance reads the colourspace itself.

I will not have the caller pass a flag. Instead I give ApplyHighContrast the context and ask the pixmap's colourspace whether it is FZ_COLORSPACE_BGR, then swap the outer weights to match. Green stays at 150 and the alpha byte is skipped by stepping n. RecolourPixmap passes ctx along. A test needs a colour whose grey depends on channel order. A light blue patch does that; pure grey would hide the swap. The test should compare a screen tile against the same rect of the whole page in Normal, Dark and HighContrast.